The hand-fired pacing timer double lives only inside this test file. Other tests that need to drive a pacing timer by hand would have to copy it. I want one shared helper in the test support code, so every test uses the same, already-trusted timer double.

This test file defines its own `ManualTimer`, a `PacingTimer` that the test fires by hand. `Start` stores the tick callback and `Stop` clears it, both under a mutex. `Fire` runs the stored tick if there is one and reports whether a tick was set. `active` reports whether a tick is currently stored. Nothing in it is specific to the command ring or the simulated bridge, so it is a natural shared test utility. Other tests that need a pacing timer, probably ones covering capture or the window, would otherwise keep their own copies, and those copies could drift apart.

I will move the class unchanged into a header in the test support folder, next to `eventually.h`, under the `testing` namespace. This file then includes it and pulls it in with a using-declaration, the same way it already does for `Eventually`. That keeps every existing use compiling with no edits. The behaviour must stay identical: the lock is still held while the tick runs, and `Fire` still returns false once the timer is stopped. The build rules for the support header also need checking.